When a delivery is interrupted after the backend has been asked to register photos but before its answer is saved locally, the local database still shows those links as undelivered. The next run then sends them again and the backend may register the same photo twice. The local store needs to remember which registrations are in flight, per order and photo, with their storage keys. That record should disappear when the answer is saved, or when the photographer decides whether those photos count as sent. Untouched database files must stay exactly as they are.

Today the local database service only knows the links table: `photo_order_links` with order id, photo path, optional photo id and a status. The tests in this file check that a fresh file loads nothing from `loadSelectedPhotosByOrder`, `loadStatusByLink` and `loadPhotoIdByLink`. They also check that the schema matches a reference file and that existing links survive. Nothing records the moment between sending a registration request and recording the answer. If the process dies in that window, the link still reads status 0, and a later run treats the photo as new.

I want a journal of pending registrations that the delivery run writes before each request. It keeps one row per order and photo, holding the original and demo keys plus a timestamp. Three outcomes end it. `recordDelivery` upserts the confirmed links to status 1, with the photo id when there is one, and deletes the order's journal rows in the same transaction. `resolveJournal(order, true)` covers the photographer saying the photos went out: journalled links get status 1 with no id, and the rows go. `resolveJournal(order, false)` means the photos will be sent again, so the links stay as they are and only the rows go. `loadJournal` returns what is still pending, grouped per order, so the UI can ask about it.

I keep the journal in its own `delivery_journal` table and do not add columns to the links table. Other writers know `photo_order_links` in its present shape, and the existing test compares the schema against a reference file. For the same reason, `ensureJournal` creates the table lazily, inside the first write that needs it. A file that never saw a registration keeps its schema byte for byte. Because of this, `loadJournal` on a file without the table probably has to return an empty list, not an error; the loader still needs a look for that.

Edge cases the test must pin down. A confirmed photo without an id still becomes status 1 with photo_id NULL. A photo in the journal that the answer did not confirm stays at status 0, and its journal row is still cleared, since the answer settles the whole order. A link never journalled (photo 4 of order 12) is untouched. Another order's journal (order 15, on the same photo 1) must survive order 12's delivery. Writing the journal again for the same order and photo replaces the row rather than failing on the unique index.

Around this, `loadsAreEmpty` must also demand an empty journal from a new file, so an unexpected table or rows get caught there. Elsewhere, the delivery run needs to write the journal and record outcomes, and its tests now expect results to be recorded before the run ends. The crash test should treat journalled links as neither delivered nor to be resent automatically, and its top-up query has to skip journalled photos.

The new test builds links for two orders and journals three photos of order 12 and one of order 15. It checks the loaded journal size, the photo paths of the first entry and the stored keys for order 15. It then records a partial delivery and checks every link row of order 12 plus the remaining journal. Next it resolves order 15 as sent, re-journals photo 4 and resolves it as not sent, which should leave its status at 0. It ends with an empty journal.